A mirror item that keeps generations can only keep "the last N backups" today. If you back up often, N is used up within hours and older states are lost. If you back up seldom, a large N holds far more than anyone needs. Users want a thinned history instead: every backup of the last day, then one a day for some days, one a week for some weeks, and one a month for some months. It should be set in the item editor, and ZIP items cannot use it.

Today the options page of the mirror item dialog has a single spin box, rxKeepLastNBackups, which writes KeepNOlderBackups into the working copy of the item. TDirectCopy::KeepLastBackups reads only that count. The item now gains ThinHistory along with day, week and month periods. ThinsHistory() is true only when the history is thinned, the item keeps more than one generation, and the copy type is a plain copy. So the editor has to expose the choice and keep it consistent with those conditions. I add a checkbox and three period spin boxes to the options page. I wire the spin boxes through the existing spin helper and the checkbox through its own toggled handler, so edits land in the work item and never reach the stored item before OK, and I fill them in UpdateForm.

I don't want the enable logic scattered across handlers, so I route it through RefreshEnables. There the checkbox follows an e.ThinHistory flag, the count follows e.KeepLastN, and the periods follow e.ThinPeriods. The periods are live only while thinning is chosen and allowed. The count is live only while it is not, because under thinning the count no longer counts anything. The enables computation itself still needs a look to add those three flags. Switching to a ZIP copy type must disable the checkbox and the periods and re-enable the count.

Ticking the box when KeepNOlderBackups is below 2 would give a thinned history that never applies. So the toggle handler raises the count to 2 before it refreshes the enables. The period values stay as they are while the box is unticked, so the loaded ThinDays still shows in the disabled box. A dialog test should pin down several things. It should check the initial unchecked state with the loaded day count. It should check which boxes are enabled, and that clicking the box forces a count of 2. The period values should reach WorkItem, and ThinsHistory() should hold with the original item untouched. Finally, picking the ZIP entry and emitting activated should disable thinning while the count becomes editable again.